The rule that turns a raw error message into the text users see (a closing full stop added where one is missing) exists only in the Qt application class. The export code, which has no Qt, needs the same wording. The application should also be able to show non-critical messages in the same box, with the same Ctrl+C copy to the clipboard.

Today Application::ErrorText adds a full stop when the message is not empty and its last QChar compares greater than '.'. Letters and digits therefore get one, while text ending in '.', '!' or a space is left alone. ShowException passes the exception text through it and builds a Critical QMessageBox with title_, then wires a Ctrl+C shortcut that copies the box for support. I want one place for the wording rule, so the Qt method becomes a thin wrapper that converts to std::string and calls a plain educa::ErrorText that the export side can call too. That avoids keeping two copies in step.

The conversion goes through UTF-8, so a message ending in a non-ASCII character is now judged by a byte, not a UTF-16 unit. That case needs a check so the result still matches the old behaviour. I am also splitting the box into a helper that takes the icon and the text. ShowException keeps Critical, and other messages can reuse the copy shortcut. Tests should pin the behaviour for an empty message, text already ending in '.', text ending in a letter, and text ending in an accented letter.